When a data file, the config file or the special-character table cannot be read or written, the learner today sees only a bare line such as "Fehler beim schreiben!". That line says nothing about which file failed or why. The message should keep its first line and add a second line naming the file in quotes and giving the cause in plain German, for example that the path is a folder, that the folder is missing, or that the disk is full. The learner should then be able to fix the problem without guessing.

The error reports for file access carry only a fixed headline: "Fehler beim lesen der Datei als Bin-File!" when AcceptDataFilePath hits a folder named like a data file, and "Fehler beim schreiben!" when CreateNewDataFile targets a folder that does not exist. The cause stays hidden. I want each report to keep its headline and append "\nDie Datei \"<path>\" kann nicht geöffnet/geschrieben werden: <Grund>." The folder case for a data file now fails while opening it as a text file, so its headline becomes "Fehler beim öffnen der Datei als Textfile!" and the reason reads "das ist ein Ordner." The missing-folder write reads "der Ordner ist nicht vorhanden." Adjusting each caller's string by hand would drift. The cause and wording probably belong in the shared file-I/O layer, and each caller supplies only the headline.

The config and special-char tests change alongside. They use a fault injector for disk-full and I/O errors instead of blocking the ".tmp" path with a folder. The config test also checks that a FIFO is reported straight away instead of blocking the read. In this file the tests should pin down the exact full text, including the quoted path, the headline and the button and kind. They should also confirm that the folder case still ends with cancelled set to 1 and the folder path returned.